The report benchmark no longer fits the engine. The prepared report now keeps its pages in a packed form, so the benchmark's floors cannot read the printed items the way they used to. Its timings are also unreliable: it uses wall-clock time and runs PDF export only once, so other work on a shared machine skews both the engine and floor figures. I want it working again, with numbers that reflect our own code, a settable number of repeated export runs, and a report of how soon the first page is ready, since that is when a preview can show something.

Right now the bench times everything with steady_clock. It prepares the report once and takes memory as peak over resident before. It then builds the preparation floor and the export floor by walking r.pages and reading pg.items and pg.text(it). It runs exportPdf and the QPdfWriter floor one time each. With pages now stored packed, PreparedPage holds an itemCount, an id and compressed data, and the items come from r.page(i), which returns a shared_ptr to an ExpandedPage that goes through a small cache. Every place in the bench that touches pg.items has to move to expanded pages. The item count can use pg.itemCount directly.

The open question is where the expansion cost belongs. The engine's exportPdf presumably calls page() itself, so its time already includes unpacking. The floors stand for "measure or draw every text". If they expanded inside their own clocks, they would be charged for our packing and the ratios would flatter us. So I expand all pages once into a vector of shared_ptrs, outside every floor's clock, and print that time on its own line. Holding the shared_ptrs keeps every page alive no matter how small the cache ring is. One thing still needs a look: whether filling the cache this way gives the engine's export a few cache hits on its first pages. It probably matters little, but it could slightly favour the engine. Memory is still read right after prepare and before this expansion, so the memory figure reflects the packed storage, which is the point.

For noise, I switch to process CPU time rather than adding sleeps or more samples of wall time. I write a small clock type that meets the chrono clock requirements on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because I alias it as Clock, the existing seconds() helper and the time_point arithmetic keep working unchanged. Process CPU time adds up across all threads. If the engine or Qt's PDF writer ever uses helper threads, the figure is work done, not latency, and the header line should say "per CPU second" so nobody reads it as throughput against the wall.

CPU speed can still drift, so export and its floor run in alternating rounds and each keeps its fastest. Alternating matters: running all engine rounds and then all floor rounds would let a slow minute land on one side only. The round count comes from a --rounds argument clamped to at least 1, defaulting to 2, and is parsed in the same loop as --rows-scale. Each round overwrites the same two files in the temporary directory, which is fine.

For time to first page, I pass PrepareCallbacks with an onProgress that records the clock when pages reaches 1 and always returns true so preparation is never cancelled. A two-pass report, one using TOTALPAGES, reports page 1 again in its second pass, as the new layout test shows. So I only record the first time, by checking that the time point is still the default. The final line prints it next to total preparation time.

This is a benchmark, not a test, so there is nothing to assert in code. The layout tests already cover page() and the provisional first pass. What I should check by hand is that a run with a small --rows-scale and --rounds 1 builds against the new page types and prints all the lines. The item count should still match what the pages hold, and the first-page time should come out below the full preparation time.